When the OS cannot report the directory that holds the running executable, genera passes an empty directory on and writes its files wherever that happens to resolve, probably the working directory. That can put output where nobody looks for it, or overwrite someone else's files. In that case genera should write nothing, report the unknown program directory in a message, and exit with the "step failed" status.

Today Form_Load passes whatever piattaforma.cartella_programma() returns straight into Form1. The interface comment only says the value is the executable's directory. If the OS lookup in cartella_eseguibile fails and yields an empty string, the paths built from it probably become relative, so the files land in the working directory. I want the contract to say plainly that an empty result means "unknown." Form_Load should check for it before doing anything else: show one message, Errore 76 "Path not found…nothing was written", and call termina with kUscitaPassoFallito. That check also has to come before the directory lock it will take. I'll widen the comment on kUscitaPassoFallito to cover "nothing could start," rather than add a third exit code, so callers keep two non-zero statuses.

Falling back to the working directory is the obvious choice here. I reject it because it would bring back the very problem. A test with a fake platform whose directory is empty should check three things: the exit status, exactly one message with that text, and an empty in-memory file system.